When the program exits, reader threads of clips that were already closed may still be reading files while global state is being torn down. Exit should wait a bounded time for those readers to finish, and log a warning if some are still running.

Today ClipPlayback keeps a count of live workers in liveWorkers. A worker belonging to a closed clip is detached and ends on its own, and workersRunning() only reports that count. Nothing makes exit wait for those workers. So a reader can still be touching a file, or a global it depends on, while static destruction runs. That teardown race can show up as crashes or garbage at shutdown.

I'll add a static WaitForWorkers(timeoutMs) that polls liveWorkers every 5 ms until it reaches zero or a steady_clock deadline passes. On timeout it logs the remaining count through lcMedia and returns false. I prefer polling to a condition variable because it needs no new synchronisation in the worker exit path, and this runs once at exit, so latency doesn't matter.

The timeout is a deliberate bound. A worker stuck on slow I/O must not hang shutdown forever. The caller decides what to do with a false result.

The header comment documents the method. The exit path, probably around app shutdown, still needs a look so that it calls this once. The source file should include <chrono> and <thread>.

Tests should pin down three cases: it returns true immediately with no workers, true once a worker finishes inside the window, and false plus a warning when one outlives the timeout.